Rewriting a file (for example a settings file like Qtv.ini) normally goes through an unnamed file that only gets its real name when it is closed. Some file systems cannot create unnamed files and refuse with EOPNOTSUPP; there the rewrite should not fail. It should fall back to writing under a temporary name in the same folder. After a successful close, only the final file should remain, with the new content. Users on such file systems should see rewrites succeed and never find stray leftover files beside their data.

The rewrite path behind CreateForWriting probably first tries to open an unnamed file with O_TMPFILE in the target folder, then links it over the old name when the handle is closed. The file already tests a temporary-name path in the stop and failure rows, so a named fallback probably exists. What needs a look is whether the code reaches it when O_TMPFILE fails with EOPNOTSUPP, or whether that error goes straight back to the caller. Whatever the code does now, I want the fallback pinned down for exactly that error.

Finding a real file system without unnamed files on every test machine is not practical. A test-only switch in the production code would add surface just for testing. So I make the kernel refuse. A seccomp filter loads the syscall number and returns ERRNO EOPNOTSUPP when it is openat and its flags argument has the O_TMPFILE bits minus O_DIRECTORY. Every other call is allowed. Masking out O_DIRECTORY matters: O_TMPFILE contains it, and testing the whole value would also catch plain directory opens, such as the one used to list the folder. A filter cannot be removed once installed, and PR_SET_NO_NEW_PRIVS must be set before it. So the whole act runs inside native::RunInChild and the test process stays untouched.

There are edge cases. The filter only matches openat, not the older open syscall. That is probably fine, since the C library routes open through openat, but it is worth keeping in mind. If prctl refuses, the child returns 100 so that case can be told apart from a real failure. A failed create or write returns the OS error code.

The test should pin down three things. While the handle is still open, the folder should hold two entries, the old file and a named temporary; otherwise the child returns 102, meaning the new file had no name. That proves the fallback path actually ran, and not some other route to success. Closing must succeed. Afterwards, from the parent, the file must read "new" and the folder must list only Qtv.ini, so no temporary is left behind.

The new includes cover the filter, seccomp, prctl and syscall headers, plus cerrno for EOPNOTSUPP and cstddef for offsetof. If the open path currently treats EOPNOTSUPP as fatal, it must learn to fall back on it too. That change still needs a look where the unnamed file is opened.